The chart tests only have a calculation with a few bodies spread over the signs. Nothing exercises a crowded sign. The layout now has to shorten long mark labels and stop arrows short of a sign's marks and caption, and those paths need a real, dense chart to test against. That chart is eight bodies in one sign, with a retrograde planet.

The test helpers build a `WorkedCalculation`, with an optional lagna, and have a `CANCER_LAGNA` constant. None of it puts many bodies in a single sign. The layout code is changing. `AddMarks` will swap the widest full labels for their brief forms until the letters reach the readable size, and arrows will end at the edge of the area around a sign's caption and marks. The abbreviation branch only runs when a cell is crowded. So I want a helper that returns a real stellium: eight bodies in Makara, on 4 February 1962 at 12:00 UT over New Delhi, with the Lahiri ayanamsa and the mean node. I'll record the swetest command and note that minutes are truncated, so the positions can be checked again.

The helper fills the positions through `TableWithPositions` and sets the daily speeds. Mercury's speed is the only negative one among the planets, so it marks the retrograde case. The nodes also get negative speeds, and I should check how the code treats them. The helper sets the lagna to 105.8003, which is 15°48' Kataka, and computes the report with `ComputeDrishtiReport`, in the same style as `WorkedCalculation`. Tests built on it should check two things. The Makara cell falls back to abbreviations only as far as needed. No arrow head overlaps the marks there.